Joining open contours loses geometry. A lone point, a very short line, or a short bent piece whose end lies within the tolerance of its own start either gets counted as a closed contour or becomes one. Later steps that orient contours then discard it because it has too few point records. A point lying just past the end of a line can also be swallowed into that line. Joining should keep every piece it does not really join, and only real contours should count as closed, so that small drawn features do not silently disappear.

Today the join pass splits the records into pieces, each with its start and end coordinates. Any piece whose end equals its start is copied straight out as closed. A move followed by a line to the same spot is a point, and it falls into that branch. Everything else goes through GrowChain, which asks the end grid for the nearest candidate. Its own start, entry -1, is always considered first. So a 0.3 mm line, or a tiny bent piece whose end is 0.28 from its start, is closed back onto itself as soon as that gap is within the tolerance. SplitClosedAndOpenContours then counts anything with matching first and last coordinates as closed. The orienting step afterwards drops contours with too few point records, so those pieces vanish.

The root of it is that "ends coincide" is treated as "is a contour". To tell the two apart, each piece needs to carry its length and its number of point records. I can gather both in the loop that already extends `p.end` and `p.ex/p.ey`: add the distance from the previous end and bump the count on each point record. I'll name the threshold of 4 point records once, as kLeastContourPoints, and use it in both places so the two decisions cannot drift apart.

For pieces that are already closed, I keep them as closed only with at least four point records. A piece with no length is also taken out of the pool as it is, copied with its move. That is the point case: it should be no end of anything, so a line whose end is 0.3 from it must not be pulled over to it. A closed-looking piece with some length but too few records stays in the pool as an ordinary open piece.

In GrowChain I would rather not forbid closing altogether. That would break the square in the test, whose gap of 0.2 must still close. Instead Nearest gets a flag saying whether the start may be offered at all. I track the chain's running length and point count, adding each joined piece's length and points plus the bridging distance. The start is allowed only if the closed result would have enough point records and the gap is small beside the chain, with four times the gap at most its length. The closing adds a line record when the gap is nonzero, which is why the count gets one extra then. When the start is not allowed, Nearest begins at kNowhere, and the existing check turns that into best -2 unless a free end is found.

In SplitClosedAndOpenContours, a contour with fewer than four records now goes with the open ones even if its ends coincide. It cannot be oriented, and keeping it open is better than losing it. I should check that the record count there matches what the orienting step actually counts. Whether the leading move counts as a point record in the piece tally also needs a look, since it decides exactly where the threshold bites.

The test should build a square with a small gap and, beside it, a point, a lone 0.3 mm line, a short bent piece near its own start, and a line with a point 0.3 past its end. After joining there should be six contours. Each small piece should be found intact, in either direction since a pass may turn it round. The last contour should be the square, closed across its gap, with six records.